Two report layout test files each define their own ten-point Arial font constant and an identical helper that builds a placed ReportText. Keep these in one place in the shared test support header, so the copies cannot drift apart and later layout tests can reuse them.

Right now this test file declares kTen as Arial 10 in its anonymous namespace. Its text() helper fills a ReportText field by field: name, left, top, width, height, font and lines. Another test file carries the same constant and a word-for-word copy of the helper; only its parameter type differs, since it uses the Lines alias for std::vector<std::string>. Nothing is wrong with how either copy behaves. The problem is duplication, because the comments about 2 mm per character and 4 mm per line depend on the font matching what FixedMeasure assumes.

I'm moving kTen and the builder into the report_testing namespace of the shared header, next to FixedMeasure. That header also needs the <utility> and <vector> includes. Both are header-only, so they have to be inline. I'm keeping each file's local text() as a thin forwarder rather than renaming every call site, which keeps the tests unchanged. The using-declaration keeps kTen visible to any code that still uses it directly. The existing tests should still pass with identical results, since the ReportText they build is the same.